The fuzz harness for the link framing code does not match the project's formatting rules. Short single-statement `if` and `for` bodies sit on their own lines, while the formatter puts them on one line with their condition. The same drift shows up in several test files. So running the formatter over the tree produces unrelated churn, and any formatting check flags files nobody touched. The harness should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The harness feeds a reassembled byte stream to a `FrameReceiver`. `PlannedSource` hands out reads of planned sizes. `ReceiveAll` pulls bytes until the source reports `Finished`. `Noise` rewrites any `link::kStartByte` so that noise between frames never fakes a start. `FramesMode` builds frames, compressed or plain, and `LLVMFuzzerTestOneInput` dispatches on the low bit of the first input byte. None of that logic is wrong. The problem is layout. The guarded early returns, `continue`s and `break`s each put a one-statement body on a separate line, as do the `std::min` against the plan, the byte rewrite in `Noise`, and the `append` lambda's loop. The formatter setting the project now relies on probably allows short ifs and loops on a single line, so the checked-in text differs from its output.

I want to reformat rather than hand-edit selectively. The other test files drift the same way: collapsed bodies, short member functions folded onto one line, a misordered using-declaration, and over-long lines that need wrapping. Running the formatter over all of them gives one consistent result, and fixing only this file would leave the next format run noisy elsewhere. I won't touch the formatter configuration itself, and I won't add braces. Bracing every body would fight the same rules and just reintroduce a diff on the next run.

The main risk is any change in meaning. I need to check that each collapsed statement keeps the same body. The `std::min` that advances `next_read_` must stay under its bound check. The `if (got == 0) continue;` must still come before `FUZZ_CHECK` and `receiver.Accept`. The `compress` branch's `continue` when `CompressBody` returns 0 must keep its place before the `else if` that tests for a leading `0x78`. Comments, such as the note about noise never hiding a start byte, must stay where they are. Keeping every condition and its statement together on one line is unambiguous, so there is no dangling-else hazard here.

For verification, the harness must still build under the fuzzing toolchain. Replaying any existing corpus should produce the same coverage and no new crashes, since behaviour is unchanged. The other touched tests should pass exactly as before. The useful guard going forward is a formatter check in dry-run mode that reports no changes for these files. That stops the drift from creeping back in.